Today the program only runs automatic backups if whoever starts it supplies a way to do so; when nothing is supplied, the window's hooks back nothing up. There is also no way for the user to back up or restore by hand. The wanted outcome is that automatic backups always run, following the user's setting, into a Backups folder beside the default data file. The File menu should offer Back Up… and Restore from Backup…, with their panels shown over the main window.

Right now `TobaruApp::start` builds `m_backups` from `m_environment.backups` if that factory is set. Otherwise it falls back to a bare `BackupHooks`, whose `start` and `runIfDue` do nothing. So a normal launch gets no backups unless some caller wires them in, and the test counted hook calls on a spy. I want the app itself to own a real `BackupController`. It gets its dependencies from pieces `start` already has: the store, the preference settings as defaults, the environment clock, and `dataFilePath`, so the default backup folder sits next to the default data file. A desktop object, `SystemBackupDesktop`, handles folder panels.

The desktop's folder panel should open over the main window. That window doesn't exist yet when the controller is built, because the controller comes before the app state and the window. So I keep a raw pointer `m_backupDesktop`, which the controller owns, and call `setWindow` once `MainWindow` is made. Moving the controller later instead would break the stated creation order.

The environment hook changes meaning. It no longer makes the backup runner. It optionally makes the manual backup/restore panels from a parent `QWidget`, and it is passed into `MainWindow`. When it is absent, the window uses its own dialogs. The header needs matching forward declarations and a new `backups()` return type. Tests should check these things:
- The folder is `Backups` beside the data file.
- Nothing is written before the window is shown.
- Showing the window twice starts the controller once.
- A library open at start gets one backup.
- A library opened through the gate gets one backup when it opens.
- With the enabled setting off, no backups are made.